Two places in the SMTP communicator build recipient address lists by hand. One collects every recipient to remember as sent after a 2xx data reply. The other picks out the first-time recipients for the confirmation dialog. I want MailTransaction to hand out these lists itself, in recipient order, so the loops are not duplicated and cannot drift apart.

Today MailTransaction only offers joined strings. addressesWhere walks recipients_ and concatenates the addresses whose member flag is true with ", ", and newAddresses is that for isNew. Callers that need a vector reach into recipients() and loop themselves. sendData does this for all addresses, and ask does it for the isNew ones. ask also computes the joined string first just to test for emptiness. I'll add an addresses accessor taking the same bool-member pointer, defaulting to nullptr meaning "every recipient". I'll rebuild addressesWhere on top of it so the joined string and the vector come from one filter.

A separate allAddresses plus newAddressList would also work. But the member-pointer parameter already exists here, so one function with a null default is the smaller surface. ask can then test the vector for emptiness and call newAddresses only for the message text.

Tests should pin down three things. The default call returns every address in order, duplicates included. Filtering by isNew matches what newAddresses joins. An empty recipient list gives an empty vector and an empty string.